Streaming a query result is slower than it needs to be. The executor fetches a row from the client, encodes it, and only then fetches the next one, so the time spent waiting on the fetch and the time spent encoding add up. Fetching the following rows should happen while earlier ones are encoded, with memory use staying bounded. A result cut at the row or byte limit must still read no further than it must: at most one row past the row limit. A read error that comes after the cut must not fail a query that already reported its rows as truncated.

Right now `SQL::stream` loops on `rows.Next(native)` and does everything on one thread. Each row is checked against `maxRows`, scanned, encoded, counted against `maxBytes`, and added to its frame by `b.add`, and only after that does the next fetch begin. Once the loop ends, `rows.Err()` is checked no matter why it ended. So the client's fetch latency and our encoding cost run in series. The benchmarks that split adapter fetch from the whole stream are meant to show that split.

My plan is a small reader inside the file. A second thread calls `rows.Next` and hands rows over to the encoding loop. Passing rows one at a time through a mutex would cost too much, so the reader fills batches of 64 rows. It queues at most four batches and at most 1 MiB, measuring the value payloads of Text, Bytes, Numeric and Other plus `sizeof` of each value. Batching adds no latency anyone sees, because no frame goes out before 500 rows or the end anyway. Row vectors get swapped out, and emptied batches go back on a free list, so their buffers are reused. If `StartThread` fails I fall back to reading directly, and the loop condition chooses between the two.

The real edge case is truncation. With a reader running ahead, it could fetch far past the point where encoding stops, which wastes work and is visible to the client. So I give it a limit: `maxRows + 1`, the one extra row that tells us the result was cut, and I guard against overflow when `maxRows` is the int64 max. The reader checks that limit and a stop flag before every fetch. For the byte limit the reader can't know where the cut falls, so it can read up to what the queue allows beyond it. That is why I track `cut` in the loop. When we broke out because of either limit, I skip `rows.Err()`, since any error it holds comes from rows that don't count. When there is no cut, the error is still reported as before, with the same "leitura: %w" wrapping.

For shutdown, `stop()` sets the flag, wakes any waiter, and joins. A fetch that is already under way finishes first. The destructor calls `stop()`, so the early returns from the loop on an error also join the thread. Those returns are the column-count mismatch, the row-size failure and sink errors. I call `stop()` explicitly before touching `rows.Err()` so nothing still calls into `rows` while I read its error. In `next()`, a batch that has been consumed goes back to `free_`, and then the thread waits until a batch is ready or `done_` is set. The reader marks itself done on every exit path. That includes breaking out after a stop while it is blocked on a full queue.

The fake rows in the test world need to count reads and be able to fail on a chosen row. That lets a test watch how far the reader went.

The test should pin three things down. First, a 1200-row result with the default limit gives frames of 500 and 500, ends with `end:1000:true`, and has exactly 1001 rows read. Second, with `maxBytes` at 100 and a failure planted at row 60, well past the cut, the query succeeds with 21 rows and truncation. Third, with a failure at row 510 and a large enough `maxRows`, the query fails with "leitura: conexão perdida" after the first 500-row frame has gone out.